Every device context type reimplements the same line, rectangle and move forwarding plus its own GetDeviceCaps switch, and only the screen gets a direct drawing path. Drawing should work the same way for screen and printer pages, and each device should only report its size.

Today CDC caches an RgbRasterSurface pointer from Raster() so the screen skips virtual calls. Everything else goes through virtual MoveTo, LineTo and Rectangle on DeviceContext, and PaintMarks asks for GreyRaster(). PrinterDeviceContext and ScreenDeviceContext each hold near-identical forwarding code, and each has its own HORZRES/VERTRES switch. I'll have the base context expose a screen pointer and a page pointer. CDC then dispatches through one templated OnSurface helper that calls a generic lambda on whichever surface is present. That keeps the direct, non-virtual call for both surface types, and the m_raster cache goes away. GetDeviceCaps moves into CDC, built on new virtual Width() and Height(). The screen returns the image size and the printer returns the QPrinter size.

In the printer, I rename m_page to m_pixels so it doesn't clash with the inherited page pointer. StartPage sets page to the new surface, and EndPage clears it before resetting the surface so nothing dangles. MoveTo keeps returning the previous point, read from CurrentX and CurrentY, and {0,0} when there is no surface. Rectangle and LineTo still return m_hDC != nullptr. Tests should pin down that printer drawing lands only between StartPage and EndPage, that GetDeviceCaps gives the right sizes and 0 for other indices, and that MoveTo returns the prior point.